When the preferences folder itself cannot be used (a plain file sits where the folder should be, or the account may not read or write it), every preference file in it is reported on its own "ERROR:" line. Each writer also words the problem its own way, and some of those failures do not count as failed writes, so the command can still succeed. We want a single line that names the folder and the reason, used by every read and every write in that folder. Any setting that could not be kept should make the command fail.

Today `Examine` returns `Unreadable` with "cannot be opened: <strerror>" whenever `open` fails with anything other than `ENOENT`. `UnreadableFile` turns that into "<path>: …; it is left as it is and will not be written over". On the write side, `UpdatePreferenceFile` reports "<path>: <lock error>; the file is not written" when `PreferenceFileLock::acquire` fails. When the cause is the folder, every file gets its own line, and each line is worded differently. `ReportPreferenceError` only suppresses a line that is exactly the same, so none of these collapse. Other writers behave differently again. The input history code prints its own `fprintf` line that never reaches `gFailedWrites`, so a setting the user made can be lost while the command still ends well.

The fix is to recognise the folder as the cause and produce one message for it. I'll add `PreferenceFolderFault(folder, forWriting)`. It stats the folder. A missing folder gives no fault, because it is made when first written. Otherwise it reports "it is not a folder" or the `access` error, checking read or write together with search permission. The message is "<folder>: the folder cannot be used (<why>); no preference file in it is read or written". Every file in the folder gets exactly the same words, so the existing once-per-process dedup in `ReportPreferenceError` prints it once. I don't need a separate "already told" flag. In `ReadPreferenceFile` and `UpdatePreferenceFile` I only consult the folder on failure paths: after a failed `open`, and in `LockRefusal` after a failed lock. Sound files pay nothing, and a real per-file problem in a good folder still gets its per-file message.

`Finding` gets a `folderFault` field, which means every aggregate initialiser (`Unreadable`, `Damaged`, the cached and parsed sound findings) needs a fourth member. `UnreadableFile` returns the folder fault in place of the per-file text when one is set. `PreferenceFolderOf` derives the folder from the path. A name with no slash maps to ".", and a file directly under root maps to "/" rather than an empty string.

Counting also has to be consistent. I'll pull the `++gFailedWrites` plus report into `FailPreferenceWrite` and expose `ReportFailedPreferenceWrite`. That lets `PathForWriting`, the input history writer and the watermark font step register a failed write in the same way. `PathForWriting` should check the folder fault before trying `CreateFolderWithParents`, so it gives the shared line instead of a creation error. Creation failures get the suffix "; no preference file is written there". The input history writer uses the same words, so it and `PathForWriting` dedupe against each other.

The same work also makes `ReadLocked` public as `ReadPreferenceFileLocked` through a new header. It also makes reads and updates consult a write stage first (`StagedPreferenceRead`, `StagePreferenceUpdate`), so a stage can hold writes in memory and answer reads from them. The stage code itself needs a careful look to confirm its failures go through `FailPreferenceWrite` with the right `reported` flag. Separately, a kept-aside watermark file should read as no file, like a first use, rather than falling into the refusal branch.

The test should replace the config folder with a plain file. Then `show` must print exactly one "ERROR: <config>: the folder cannot be used" line and still succeed. A `set` that needs to save settings must be refused, and its output must begin with that same line. The existing case, where three separate unreadable stores each get their own line, must keep passing, so that per-file reporting survives when the folder is fine.